Applying a transform (shift, flip, invert, clear, bold) to a large selection of glyphs is slower than it should be. Each glyph in a run is checked and handled on its own, even when the transform only works row by row and could cover the whole run at once. Flipping a glyph horizontally also passes over every row twice. I'd like batch transforms to run faster, especially on fonts with many glyphs, while producing exactly the same pixels as today for every transform. Vertical shifts and flips must still stay within each glyph.

Today `transformGlyphs` copies each contiguous run of selected glyphs and then walks the copied pixels one glyph at a time. For each glyph it calls `transformGlyph`, which recomputes `rowBytesFor(width)`, checks the width, height and span size again, and dispatches through the switch. For a run of thousands of glyphs that repeats the same check and dispatch thousands of times. Most transforms also never look beyond one row: ShiftLeft, ShiftRight, FlipHorizontally, Invert, Clear and Bold each go through `forEachRow` or a plain fill. Glyphs in a run sit back to back and each is a block of rows of `rowBytes` bytes, so a run is just a longer stack of rows. A row-wise transform can treat the whole run as one span and go through `forEachRow` once.

ShiftUp, ShiftDown and FlipVertically are different. `shiftRows` and `flipRows` move rows around inside a block. If I gave them a whole run, rows would cross from one glyph into its neighbour. The code almost invites me to call them on the run too, since everything else takes a span. That would be wrong, so these three must still be applied glyph by glyph, using `font.glyphBytes()`-sized subspans as now. I'll split the dispatch into a row-wise part and a per-glyph part, with a predicate that names the three per-glyph transforms. `transformGlyph` keeps its validation and uses the same two helpers, so both entry points share a single definition of each transform. The run path trusts the font's own geometry, as the current loop already does when it slices by `glyphBytes()`.

`flipRow` now calls `std::reverse` and then `std::transform` with `reversedBits`, which means two passes over each row. I can do both in one pass by walking two indices toward each other, bit-reversing and swapping the bytes at each pair. The bounds need care because the indices are unsigned. For an empty row, `size() - 1` wraps to the maximum and the `right < row.size()` condition stops the loop straight away. For a row with an odd number of bytes, the middle byte is reached with `left == right`. It must be bit-reversed exactly once, and reading it into a temporary before writing back gives that. After the pair at index 0, decrementing `right` wraps, and the same condition ends the loop. The padding fix-up that follows stays as it is.

The switches gain a `default` that just returns, since each helper only covers its own subset. `transformGlyph` keeps returning early on bad dimensions. I should still check that `forEachRow` behaves well on a span that is a multiple of `rowBytes` covering many glyphs. It probably just steps by `rowBytes`, but I want to be sure it doesn't assume a single glyph's height.

Nothing outside this function should need changing. The result of `transformGlyphs` has the same shape and `copyGlyphs` is called the same way. Only the loop body becomes a call to the new run helper.

Tests should check that `transformGlyphs` gives byte-for-byte the same result as calling `transformGlyph` on each glyph separately, for every transform. They should use a multi-glyph run and several widths: under 8, exactly 8, a width needing an odd number of row bytes, and one needing an even number, so both flip paths and the padding are covered. For ShiftUp, ShiftDown and FlipVertically, a run of at least two distinct glyphs should show that no row leaks across a glyph boundary. A single-byte-row horizontal flip should confirm that the middle byte is reversed once, not twice.